The document and settings code reaches straight into the main window class to get its shared common dialog, status bar and toolbar. That ties those layers to the main window. They should depend only on a narrow frame abstraction, so the main window can change, or be absent in tests, without touching them.

StripHtmlCommand currently includes the main window header only to call MainForm()->CommonDialog1 and borrow the shared CommonDialog for its save prompt. The same pattern appears in the pickers, the open, save and export code, and the external-program launcher. The status and toolbar code goes further and touches StatusBar1 and tbrFile->Buttons(3) directly. Each of these files therefore pulls in the whole mainwindow header. There are also loose hooks, gRefreshFileListHook and gShowTemplatesDialog, that exist only to get around that dependency.

I'll make MDIForm1 implement an IFrame interface declared in a platform header. Callers then ask FrameCommonDialog() for the dialog, or use FrameIfLoaded() when the frame may not exist yet. I prefer this to adding more std::function hooks, because one interface covers the dialog, the status panels, the buttons and the file pane together. InstallMainFormAsFrame has to run at startup before any command uses the dialog. Outside this file, FrameCommonDialog() likely needs a defined behaviour for when no frame is installed; that still needs a look. A test should install a stub frame and check that StripHtmlCommand uses that frame's dialog and sets the "Save Stripped File As..." title on it.